The code that finds the user's configuration directory (XDG_CONFIG_HOME, then HOME, then the passwd entry) lives privately inside the INI profile code. Other parts of the program need the same directory, so it should be shared and behave identically everywhere, without each caller keeping its own copy.

Today an anonymous-namespace helper, configurationHome(), decides the base directory. It takes XDG_CONFIG_HOME only when it is an absolute path, that is, when it starts with '/'. Otherwise it uses HOME. If HOME is unset or empty, it falls back to getpwuid(getuid())->pw_dir, or "/" when there is no passwd entry. It then appends "/.config" to the home directory, but not to an XDG_CONFIG_HOME value. systemProfilePath() builds ".../kavtra/win.ini" on top of that. Because the helper is private, anything else that needs the config root would have to copy it, and the copies could drift apart.

I am moving that logic behind a shared userConfigHome() declared in persist/user_dirs.h. This file then calls it and drops its <pwd.h> include. The new function has to keep the same precedence and fallbacks exactly, so the resulting win.ini path does not change. Tests should cover each case: a relative XDG value being ignored, an empty HOME, and the fallback to the passwd entry.